The archive code has no way to store a file's modification time in the DOS date/time form that archive entries use, and no way to give an extracted file back its recorded time. Extracted files therefore get the time of extraction instead of their original date. Archive utilities need a local DOS stamp from a Unix timestamp, and a way to set a file's last-write time from a DOS stamp, with errors reported clearly.

Right now the archive utilities handle paths, leading-dot-dot stripping and directory creation, but nothing deals with timestamps. Archive entries carry a DOS date and time in local time, and sources give me Unix seconds in UTC. I want one function that goes from Unix seconds to a packed 32-bit value, date in the high 16 bits and time in the low 16. It should build a timespec, convert it to a FILETIME through the existing FileTimeFromUnixTime helper, move it to local time, and then pack it with FileTimeToDosDateTime. If either conversion fails it returns 0. The usual cause is a time outside the DOS range, and the header comment documents that.

The reverse direction, SetFileDate, takes a file-system name because callers already work with those. It widens the name with FileSystemNameToWide, opens the file for writing, and sets only the last-write time. The return value is 0 or GetLastError, so callers can report the real failure, and the handle is closed on every path after a successful open. The header gains a string include for this. Tests should pin the bit layout, the 0 result for a pre-1980 time, and a round trip: stamp a temp file, then read its time back.